A page fetch currently reports its outcome as several loose fields: an ok flag, the decoded text, an error string and a malformed flag. Callers have to keep these in step and copy them into their own page types. The mining code already keeps its own near-duplicate page struct. The fetch result should say in one place either "here is the decoded page" or "here is why there is none". That would match how the rest of the project reports success or failure and remove the duplication.

Today PageFetch::complete() sets result.error on each failure path. Those paths are giving up, an HTTP status of 400 or more, a non-2xx status with no network error, a body shorter than the declared length, and a Qt network error. On success it sets ok, then unpacks decodePage()'s DecodedPage into text and malformed. So FetchResult restates what DecodedPage already carries, and mining re-wraps the same two fields in its own QueryPage. I'll make FetchResult hold a Result<DecodedPage> page that defaults to failure(QString()). Each failure branch then assigns failure(message), and the success branch assigns decodePage() directly. I'll keep the message text exactly as it is, including the clipped address suffix and the replace of the sent URL in Qt's errorString. In that last branch I build a local QString, append the address only when it is missing, and move it into failure().

status and stoppedAt stay as separate fields. A stopped redirect now simply counts as a failure rather than "not ok", and the comment should say so. The header needs the result and charset includes. QueryOutcome switches to Result<web::DecodedPage>, and QueryPage goes away. Every reader of ok, text, error or malformed has to move to the page accessors, and I probably still need to look through the callers beyond MiningRun::candidates. Tests should pin down that each failure path carries the same message as before, that a truncated body is a failure, and that a successful fetch keeps text and malformed from decodePage.